Adding or deleting contract templates trusts checks made before the write. When the user is asked whether to add a file, the answer rests on whether a template of that name existed at that moment and on the user's rank at that moment. If another session adds a template of that name, deletes it, or demotes the user before the write, the write still goes ahead on stale facts. A template added meanwhile can end up overwritten without the user being asked. Both the rank and the template's name should be checked again at the moment of writing, with the templates and users kept stable until the write is done.

Today `AddFile` reads the file and then acts on `*exists`, which was decided earlier. If the name existed and `QZContractsStore::Replace` finds a row, it replaces it. Otherwise it falls back to `QZContractsStore::Add`. There is no lock, and the rank is not looked at again. So if a template of that name appears after the check said it was absent, the add goes ahead even though the user was never asked about replacing it. `DeleteContracts` hands `QZListRemoval` only the table name "contracts", so a user demoted after the list opened can still delete.

I want the check and the write to happen as one unit. I wrap the write in `QZChange::Attempt`. Inside it, a `QZTableLocks` on "users" and "contracts" covers both the rank and the templates, and `QZAdministrator::StillActive(rightsMessage)` runs under those locks. The name is then looked up again with `QZContractsStore::NameExists(name, QZContractTable::Templates)`. `QZNamedSave::Replaces` compares what the user was asked about with what is stored now. If the template was there before, it is replaced. If it is gone, the file is added. If it appeared without the user being asked, it is probably refused rather than overwritten. The taxes and equations forms follow the same pattern, so I reuse it here and do not write a bespoke check. `AddFile` now returns whether the outcome is other than `Failed`. How callers treat that value still needs a look.

For deletion, `QZListRemoval` has to take the table list together with a check to run under the locks, not a single table name. I pass `templateTables` and a lambda that calls `StillActive`. That signature change probably affects its other callers, and I need to confirm them. `NameExists` for templates may also need adding to the store.

Tests should cover four cases. A template of the same name inserted between the question and the write must not be replaced silently. A template deleted in that window must be added. A user demoted in that window must be stopped with `rightsMessage`, for both adding and deleting. The plain cases, a new name and a confirmed replacement, must keep working.